The cell grid's window picture is an RGB image with three bytes per pixel. That does not match the four-byte pixels a window's ARGB backing image uses, so every frame pays for a conversion when it is copied to the screen. Each frame also writes a whole window-sized image and reads it back. The rendered picture should be opaque, use a word per pixel, and copy onto a window's backing image pixel for pixel without needing conversion.

Right now `render` draws the cells, makes the target a packed RGB image of the geometry's size, and composites the overlay into it with the SIMD kernel. The kernel is used only when the destination stride is 3, and it may reverse the colour bytes. The test pins that layout by asserting a pixel stride of 3. I want the target to be an opaque RGB image that keeps a word per pixel, through a custom pixel data type. The kernel then reads and writes four-byte pixels with alpha last, and the colour bytes sit where an ARGB pixel has them. This holds for JUCE's layouts on little-endian machines other than Android, so the compile-time check is now about the R, G and B indices being equal. I am also splitting `render` into `drawCells` and `composite`, so the editor can composite small bands of rows that stay in cache.

The test should now expect a pixel stride of 4. It should also pin the real point of the change: when the result is drawn untransformed into a larger ARGB window image at an offset of (3, 1), the covered region must equal the expected picture exactly. To the right of the image, the window's own fill must be untouched, which shows the copy respects the image's bounds.